The message writer in our AT-SPI adapter has a separate append method for each D-Bus number type: one for 32-bit signed, one for 32-bit unsigned, one for 16-bit and one for double. At a call site like "w.Int(index)" the wire type is only implied by the method name, and the argument converts silently into it. I want every place that writes a number to name the C++ type it sends, with the D-Bus type code following from that one type. The replies and signals must stay byte-for-byte the same; only how the wire type is stated and checked should change.

Today the Writer class wraps a DBusMessageIter and has four near-identical number methods: Int, Uint, Short and Double. Each takes a fixed C++ parameter type and passes a hard-coded DBUS_TYPE_INT32, DBUS_TYPE_UINT32, DBUS_TYPE_INT16 or DBUS_TYPE_DOUBLE to dbus_message_iter_append_basic. The pairing between the C++ type and the type code is written out four times. A caller picks the wire type from a method name, and whatever it passes is converted to that method's parameter type without comment. Examples are an int for a coordinate, the result of a ternary in GetLayer, or a double from node->range.

The risk here is drift. The pointer handed to append_basic must point at storage of exactly the size the type code promises. Today that holds only because each method's parameter type happens to match its constant. A fifth method added by copying could pair DBUS_TYPE_INT16 with an int32_t and still compile. I'd rather keep the mapping in one place and have the compiler enforce it.

So I'll write a constexpr helper, NumberType<T>(), that maps int16_t, int32_t, uint32_t and double to their codes with if constexpr. For any other T it hits a static_assert that depends on T, so it only fires when someone instantiates it with a type that has no D-Bus match. The four methods collapse into one template, Number<T>, whose parameter is std::type_identity_t<T>. That blocks template argument deduction, so every caller must write the type, as in Number<int32_t>(index) or Number<uint32_t>(RoleNumber(...)). The value is converted into T at the call boundary, exactly as before, and the code passed to libdbus comes from the same T as the stored value. I considered plain deduction (Number(value)), but then an int argument would pick whatever int is and an unsigned literal would silently change the wire type. Naming the type keeps the call sites as explicit as the old method names were. Bool stays its own method, since it needs a dbus_bool_t rather than a C++ bool. This needs <type_traits> and C++20 for type_identity_t; I should confirm the build already uses that standard.

Every caller has to move over. That means the root and node answers, including GetIndexInParent, GetRole, the GetState arrays, relation types, extents, GetLayer, GetMDIZOrder, GetAlpha and the text offsets. It also covers the integer and number variant lambdas in AppendProperty, the detail1 and detail2 fields in Emit, the zero lambdas in EmitChanges and SetTree, the value-change emission and the bounds struct. Each call keeps its old wire type, so the "u", "i", "d" and "(iiii)" signatures given to the containers still match what goes inside. The GetState split of a 64-bit mask already casts each half to uint32_t, so those casts stay.

For edge cases, int to int32_t is identity on the platforms I expect, and uint32_t(7 : 3) is unchanged. Negative ints sent as int32_t behave as they did under Int. The only new failure mode is a compile error for an unsupported T, which is the intent.

A unit test isn't strictly needed because the wire output should be identical. If the adapter has tests that read back replies, I'd want one to assert the argument signature and values for GetExtents, GetState and GetAlpha. That would pin down that the type codes did not shift during the rename.